Several web-page test suites each set up a project on the fake main window by hand: they build devices, attach a project model, show the window and wait for a page to load. The steps drift between suites. One never waits for the window to be exposed, and one never opens a page at all. This setup should be shared, so every suite opens a project the same way and waits for the same readiness.

Today TestJsApi::init, TestSettingView::openProject and TestPageConfinement::init each make their own devices through std::make_shared<QovAppDeviceModelInternal>. They then create a QovProjectDataModel, set its devices, call setProjectData and show the window. The suites that need a page also call setCurrentPage and check webView() and pagetest::waitReady. TestPageConfinement skips qWaitForWindowExposed. TestSettingView never opens a page. TestJsApi also sets header colours. I am moving the device building into pagetest::device, with type and colour defaulting, and the project opening into a FakeMainWindow::showProject(devices, pageNumber).

showProject parents the project to the window, waits for exposure, and returns a bool so the callers can QVERIFY it. The helper cannot use QVERIFY itself because that needs a test function's return path. A pageNumber below 1 means "window only", with 0 as the default. Otherwise it shows that page and checks that its webView exists before waiting on the channel. The fake window then needs to include pagetestutil.h and QTest. The existing tests must still pass with the shared setup. Confinement must still count zero connections after init.